When an update run ends, nothing outside the program can tell what happened. There is no file recording which scales failed and why, so a failed scale shows only as "failed", with no cause such as "not reachable", "connection refused" or "no interpreter for this model". The run-once mode also has a race. A run that has just ended may not have handed its summary to the finished handler yet, and then a failed run is reported as "No new data file". I want every run to leave a machine-readable result with a reason for each failed scale, and I want run-once to wait for that report so it is always right.

Today `endRun` completes progress, restarts the timer and clears `m_busy`, and the summary is only posted later. `Lock::~Lock` takes the pending summary, copies `m_onFinished`, unlocks and calls the handler. `runBusy()` only reads `m_busy`. So in the window after `endRun` clears busy but before the handler has run, a caller polling `runBusy()` sees an idle run with no summary. The run-once path does exactly that, which is where the wrong "No new data file" comes from. I add `runOrReportBusy()`, which is also true while `m_pendingSummary` is set or while a handover is under way. The handover flag has to be set before `m_lock.unlock()`. Otherwise there is a gap where the pending summary has already been moved out but the handler has not yet run. The flag is read under `m_mutex`, but it is written after the unlock, so I make it a `std::atomic<bool>` rather than guarding it with the mutex.

For reasons, `RunScale` gets a `failReason` string, and `ActiveRun::noteFailure` records it and traces a single line. When the scale had already reached `SendDataEx`, that line includes the position, like "line N of FILE". In `openScale` I fill it in at each exit. A stop before contact gets "run stopped before the scale was contacted". A refusal before contact copies the `notTried` problem. A failed `AddConnectionEx` means the model has no interpreter, and a failed `Connect` means the connection could not be opened. If none of these fired and the first send failed, the reason is "the first record could not be sent". `CheckIp2` only answers yes or no, so I time the call with `steady_clock`. `unreachableReason` then turns a quick failure into a refusal and a slow one into a timeout. The threshold lives with that helper, and I still need to check that it matches the library's connect timeout.

At the end of the run I stamp `endTime`, and `beginLocked` stamps `startTime` and the `trigger` from `RunInputs`. That field defaults to "start-up", so existing callers keep working without changes. `endRun` then writes the result file into the log folder using the shared file name constant. A write that fails every run, for example because the folder is read-only, would flood the trace. So I keep the last error in `m_resultError` and trace only when it changes. A successful write clears it, so a later failure gets traced again.

On the summary side, each scale carries its port, model, refusal count and reason. The reason is left empty when the scale succeeded, so a stale reason from an earlier failed try does not leak into the result. The summary also gets per-file line counts. In run-once I add a JSON mode that writes only the document to stdout and sends its other messages to stderr. Plain output appends the reason to a failed scale when it was not a not-tried case.

I also change `RunUpdate` and `proceed` to take `RunInputs` by const reference. They only read it, and the move was pointless now that it carries yet another string. The two key vectors get a `reserve`.

Tests should cover several things. A run-once that ends in failure must report the failure, never "No new data file". The result file must exist after a run, with a reason for each failed scale and none for the successful ones. A stop before contact must give the stop reason. A repeated write error must be traced once. `runOrReportBusy` must stay true until the handler has returned.